Loading or appending a large trivia file freezes the editor window behind a wait cursor. The user cannot see how far the read has got and cannot stop it, short of killing the program. Loads should show their progress and offer a way to cancel. A cancelled load should behave like any load that was cut short: the questions read so far stay, and the user is told the rest of the file was not read. The window stays responsive during a load, so starting a new set, loading, appending or saving must not be possible until the load finishes.

Today ReadFile and AppendFile both call LoadTrivia(Questions, path, append) directly, inside a TNotifyScope and a TWaitCursor. The whole read happens in one blocking call, so the only feedback is the cursor. The loader side is gaining an optional progress callback. It is called once per block read with the bytes read and the file size, and a false return ends the load with complete set to false and the problem text saying it was cancelled. The view is gaining ShowProgress and EndProgress to drive a progress dialog. What is left here is to connect the document to both.

I want one helper that both read paths use rather than two copies of the lambda. ReadTrivia(path, append) passes a callback that forwards to view_.ShowProgress and returns its answer, then calls view_.EndProgress once LoadTrivia returns. LoadTrivia never throws, so EndProgress always runs. ReportLoad already handles an incomplete result, so a cancel should need no new reporting path. The result simply arrives with complete false and the cancel message.

The real hazard is re-entrancy. A progress dialog that lets events through means menu actions, shortcuts and dropped files can run while LoadTrivia is still filling Questions. New would free the questions under the loader, and Save would write a half-read set. So the document needs a Busy flag, which probably has to be declared as a member in the header. ReadTrivia sets it through QScopedValueRollback, so it resets on every exit. New1Click, Load1Click, LoadFile, Save1Click and Saveas1Click each return early when it is set. AppendFile checks it first, before its Questions.empty() test. That test would otherwise read a list that is still being filled and send the user into Load1Click. Guarding at the document, not by disabling actions in the window, covers every entry point at once: menus, toolbar, drops and OpenFile. Other commands, such as editing fields, find and closing the window during a load, still need a look to see whether they touch Questions.

For edge cases, a file that grows while being read must still give a sensible bar. The loader already passes a total of at least the bytes read. A cancel during a replace still goes down the result.opened path in ReadFile. I need to confirm that the name, mark and history settling there suits a partial set, as it already must for a load cut short by low memory. An append cancelled after adding nothing adds nothing, and the existing appended > 0 check leaves the set unchanged.

Tests should pin down three things. A progress callback returning false yields complete false, the cancel message, and the questions read up to that block. Busy blocks New, Load, Append and Save while a load runs and is cleared afterwards. EndProgress is called once per load, whether it completes or is cancelled.